When d88merge prints a path on its report, it writes the path's bytes exactly as they are. This covers the "dump N path: ..." lines and the closing "OUT path: ..." line. A name holding control bytes such as a newline or \x01 can therefore break a report line in two or send raw control bytes to the terminal. These paths should be shown escaped on every line, the same way the error messages show them.

In MergeReport::begin, each dump line is built with a single out.format call that passes dumps[k].path.c_str() through %s. MergeReport::end does the same with out_path on the "OUT" line. Neither touches the bytes, so a newline inside a file name splits the report. The command-line side routes its error messages through shown_path. The report should match that. I'll split each line into pieces: the plain prefix, then print_path from render.h for the path, then the counts and the rest of the format as before. This writes the escaped form straight into out, with no temporary string built just to hand to %s, and the output for ordinary names stays the same. The only new dependency in this file is the render.h include.

A test should rename a dump to a name containing \x01 and a newline, and use an output name containing \x02. It should then check that the first stdout line reads "dump 1 a\x01\x0Ab.d88: 2 disks" and the last starts with "OUT out\x02.d88: 2 disks; ". It should also check that the error lines for an existing output and a missing dump show the same escaping.